The blended device's Configuration page lists how many attitude, heading and position sources the engine has. Each row also has a "Configure" button, but all three buttons are always disabled, so the sources cannot be viewed or edited from this page. Each "Configure" button should open the sources window for its kind, one window per kind. The summary counts should follow what that window lists, so the count and the window agree when a source is added or removed. A page built with no device should still keep the buttons disabled and show zero sources.

Today makeSourceDialogs in blendedUiConfig_t only disables the three "Configure" buttons, and its comment says the sources dialogs belong there once they exist. The summaries read sourceCount() from the model's attitudeBlender, headingBlender and positionBlender. The constructor connects each blender's sourceAdded and sourceRemoved signals to the matching update*Summary slot. The sources dialogs exist now, each with a sources widget that emits sourceCountChanged and reports sourceCount, so I can wire them in.

I will make one attitudeSourcesDialog_t, one headingSourcesDialog_t and one positionSourcesDialog_t on the device, with no parent, and wrap each in a dialogPage_t, which owns its window. Each button's clicked signal connects to its page's show. The page will keep the three pages in the private struct and delete them in the destructor; that also removes the windows, since the pages own them. I will also keep QPointers to the three sources widgets, so a summary slot that runs after a window is gone reads zero and does not dereference a dead pointer.

There are two ways to feed the summaries: keep counting through the blenders, or count the windows' list rows. Counting the rows is better. The label then matches exactly what the user sees in the window, and the window is the only thing the summary has to follow. So I will connect each widget's sourceCountChanged to the summary slot and drop the blender connections and includes. Keeping both sets of connections would only refresh the label twice and could briefly show a stale count, depending on which slot runs first.

For edge cases: with no device, makeSourceDialogs keeps the old behaviour. It disables all three buttons and returns, and the QPointers stay null, so every summary shows "0 source(s)". The guarded device pointer can also be cleared later while the windows live on. The windows were built on the device and hold their own state, so what they show after that is their concern, not this page's. Clicking "Configure" again should show the same page, not build a new window, because each dialog is made only once.

Related work elsewhere, which probably has to land with this: sourceConfigWidget_t now excludes ports whose device type is the blended one. Without that, the dialogs' device selectors would offer the blended device as a source of itself. The header comment for blendedUiConfig_t should mention that "Configure" opens each kind's sources window.

The test should flip the old expectation: headingConfigButton is now enabled. After two heading sources are added it reads "2 source(s)". Clicking the button should leave a visible top-level widget named "headingSourcesDialog" whose title is "Heading Sources". Delivering a blendedRemoveSourceMsg_t for heading source 1 should then drop the label to "1 source(s)". That pins down that the count now follows the window's list. The existing checks that all three labels start at "0 source(s)" still hold.